The serial link and the socket link each carry their own copy of the same write-wait loop, the same two timing constants and the same queued "lost" report. The copies are nearly word for word alike. A fix to one, whether to the rule that a half-sent command is not given up for a second, to how a broken descriptor is detected, or to the check that a loss is still news, can easily miss the other. The two links should share one implementation, so that they behave the same way when writing under pressure and when reporting a broken link, with no visible change in behaviour.

Today QtSerialLink::waitUntilWritable and SocketLink::waitUntilWritable are the same loop. Each polls its descriptor for POLLOUT every InterruptCheckMs. Each asks interruptRequested() only when nothing has been sent yet, or once CommandRestMs has passed with part of a command already out. Each calls markLost() itself on a poll error other than EINTR, or on POLLERR, POLLHUP or POLLNVAL. Both markLost() bodies then queue a lambda that emits lost() only if the state is still Lost and the generation has not changed. The constants are duplicated in two anonymous namespaces, and one comment even points at the other file.

I want the loop in the SerialLink base class, but I don't want it calling markLost(). That is a per-link action: SocketLink also disables its notifiers, and QtSerialLink has its own state. So the shared wait takes the descriptor and returns a three-way WriteWait result: Writable, Interrupted or Broken. Each output() calls its own markLost() on Broken and returns false on anything other than Writable. The order stays the same, marking lost before giving up, so SocketLink's later m_state == Open check still sees Lost after a break, as it does now. The wait can be const, because it only reads interruptRequested(). The constants move to protected statics in the base class. The queued emit becomes reportLostLater, which takes a predicate, because the generation and state fields belong to each link. This keeps the check evaluated in the event loop against the link's current values.

The private waitUntilWritable declarations have to come out of both headers. The base class needs <functional> for std::function, and the new source file has to be added to the build. This is probably worth a check on the build file. Tests should pin down several things. A partly sent command is not interrupted before CommandRestMs. An unsent one is interrupted promptly. A hung-up descriptor yields lost() exactly once, from the event loop. No lost() follows if the link is closed or reopened before the queued call runs.